When the progress window writes its log to a file and that file cannot be written (a full disk, a missing folder, a path that is a directory), every line is silently lost. The user only finds out afterwards, when the log turns out to be empty or cut short. The window should say so once per run, in its own list, as an error row that names the file and the system's reason. It should do this even when the user has suspended logging. The run's result and the ordinary rows shown must not change.

Today AddLog prefixes the text with GetLevelPrefix and hands it to AppendLineToFile. It then adds the row to logModel_ unless logging is suspended. AddBlankLine also appends to the file. Both ignore the bool AppendLineToFile returns, so a failed write leaves no trace. I want the file writes to go through one helper that checks the result. On the first failure it reads errno straight away, before anything else can clobber it, and sets a logFileFailed_ flag. It then shows one LogError row with the translated text, the file name and SystemErrorText of the reason. A full disk fails on every line, so reporting each one would flood the list, and once per run is enough.

The notice has to bypass loggingSuspended(). Otherwise a user who suspended logging would never learn the file is broken. So I split the model-add-and-flush part out of AddLog into showRow. AddLog calls it only when logging is not suspended, while the failure path calls it unconditionally. The prefix logic moves into withPrefix so the notice carries the same "ERROR!" prefix as other error rows. The text goes through EscapeControlCharacters because the path comes from options and could hold odd characters. Errno needs care on the appender's side: the close after a failed write can overwrite the write's errno. AppendLineToFile should therefore restore the write's reason when close succeeds, and its header should promise errno on failure.

Tests should pin several things. A writable log shows no notice. A log symlinked to /dev/full shows exactly one notice, at level LogError, with ENOSPC's text and one extra row. With logging suspended, the notice is the only row. The appender test should check errno for ENOENT, EISDIR and ENOSPC.